The timer toolbar's header declares and exports a helper that formats a timer amount for screen readers. Nothing outside the toolbar code needs it, so it widens the public interface for no reason. Keep that spoken wording internal to the announcement code, and keep the announcements unchanged.

Today the toolbar header declares TimerAmountText(days, hours, minutes, seconds), and for it pulls in <cstdint>. The source defines it to build text like "1 day, 0 hours, 5 minutes, 0 seconds". It picks singular or plural by whether the number is 1 or -1 and translates each unit word. Its only caller I know of is SayTimer in the anonymous namespace, which appends the amount after the "what" text. I'll fold the formatting into SayTimer as a local lambda. That keeps it next to its one use and lets the header drop both the declaration and <cstdint>. SayTimer's comment should gain the example wording, since the header comment documenting it goes away.

Before removing the declaration I still need to search the project for other callers, tests included. Any such caller would need the wording moved with it. The source file must still compile without the header's <cstdint>, so I'll check it gets std::int32_t some other way. A test should pin the announced text after a button press: the singular form for 1 and for -1, the plural for 0 and for other values, and the comma-separated order of days, hours, minutes, seconds.